When an audit passes, the status line shows only "审核通过". A clerk comparing the printed report can still find a total row that differs from the rows printed under it, and nothing tells them so. The audit knows the cause of that gap. The short status line should say how large these on-paper gaps are and how many rows lie behind them, summed by kind, so a passed report isn't mistaken for a misprint.

Today a TAuditFinding holds a flag for whether it is explained, a text, an amount and a row count. Brief() returns "审核未通过：" with the first difference that has no cause. Otherwise it returns "无数据" or a bare "审核通过". Line() already names every known cause, but the status line drops all of them. That includes the ones a clerk will actually see on paper, such as a total row that includes rows left out of the listing. I don't want to put every explained finding into Brief(), because most are invisible on paper and the line would grow long.

So I give each finding an optional Printed label, empty by default. A new ExplainPrinted sets that label; Explain and Fail leave it empty. Brief() then groups findings by label in first-seen order, adds up their amounts, and adds up their rows only when every row count in the group is known. The result reads like "审核通过（合计含未列出的行 -0.20 万元，1 行）", with groups joined by "；". "无数据" and failures keep their current text. The audits that raise these differences, probably the detail and summary audits, have to call the new method. Tests should pin down grouping across findings, a row count of -1 in a group, and the unchanged plain "审核通过".